The level-run tests pace every frame in real time: each step waits about a 60th of a second on the wall clock, so the step's `dt` matches play. That makes long runs slow and ties `dt` to machine timing. I want steps that still give play's frame time, without waiting in real time.

Right now `LevelRun` keeps a `last_` steady_clock time point. `Prepare` and `Enter` reset it, and `Step` sleeps until `last_` plus 16667 microseconds before calling `Frame()`, so the game measures about 1/60 s for `dt`. Every frame therefore costs real time. On a loaded machine the sleep can also overshoot, which makes `dt` drift. Shortening the sleep would only trade speed for a wrong `dt`. The cleaner fix is to have the game clock itself advance a fixed 60th per step. I'll pass `--fixed-step` through `extraArgs_` in `SetUp` before `PlayingGame::SetUp()`, assuming the harness forwards those arguments as its name suggests.

With that in place, `last_`, the `<chrono>` and `<thread>` includes, and the clock resets in `Prepare` and `Enter` all go away. `Step` just calls `Frame()` and returns `Global(gv::dt)`. The header comments should then describe fixed-step game time rather than paced frames. Tests that read `dt` should see exactly the 60-steps-a-second value on every step. Assertions built on that, such as distances per frame, then become deterministic rather than tolerant of jitter.